In disconnected mode the company database session is released 5 seconds after the last statement, even while the operator is still working. The next click then pays a full TLS connect to a distant server. The session should stay open while the operator is active and be let go as soon as the program is hidden. When the operator comes back after a pause, the session should be reopened before the click that needs it.

Today `PgConnection` in disconnected mode counts only its release delay from the return to the event loop after the last statement. An operator who reads the order list for a while loses the session and pays a reconnect on the next action. The connection cannot see the operator's input, so the application has to report it. In `KalvoraProgram::createAll`, right after `dmCon` is created, I install an application-wide event filter. Its `active` signal goes to `conKyv.noteActivity` and its `away` signal goes to `releaseNow`. The hold and connect-ahead logic stays inside `PgConnection`. The program only wires input to it, and the import screen switches connect-ahead on and off in its show and hide events. The filter is parented to `dmCon`, so it goes away with the data module.

Edge cases matter here. A `releaseNow` while a connect-ahead is under way must drop that connect. A statement that arrives mid-connect must finish that connect instead of starting a second one. A connect-ahead that fails must stay quiet and leave the statement to report the error, naming the port. Tests should pin down the connect count across each of these cases.